Work posted to the sync queue from other threads runs only when the 10 ms main-loop timer next calls Drain. Every cross-thread hop waits up to a tick, and connection setup adds those waits together. Posting should get the main loop to drain as soon as it is free. The timer should stay as the fallback, and no thread should flood the loop with wake-ups.

Today THCSyncTimer::Post pushes onto queue_ under mutex_ and notifies posted_. Nothing tells the main loop, so Drain runs only from the timer callback. I want to give the timer an optional wake function that Post calls from the posting thread, outside the lock. The timer stays independent of the loop, and InitCore can supply a wake that posts a Drain onto the main loop. Calling wake on every Post would flood the loop during bursts. So I keep a wakeOutstanding_ flag under mutex_: the first Post sets it and copies wake_, and the flag clears when TakeFirst finds the queue empty. Calls that a running call posts are then picked up by the same Drain with no extra wake. A Drain cut short by a throwing call leaves the flag set, so the rest waits for the timer, as it does now. ClearQueue and SetWake also reset the flag, and an empty wake function turns waking off.

The test should pin down several things. Two posts from another thread give exactly one wake, and the wake runs on that thread. Order is kept. A nested post adds no wake. After a throw, no new wake comes until a Drain has emptied the queue. ClearQueue re-arms the wake, and SetWake with an empty function stops it.